When the musician starts a save or another preset write from the panel while a different program or plugin instance holds the user preset folder's lock, the writer waits with no limit. If that other process keeps the folder, the write hangs and the musician gets no explanation. The writer should instead wait briefly, so that another writer's short store can finish, and then give up. When it gives up it should write nothing and say on the message line that the preset folder is held by another program or instance.

Today `EcritureSignalee` takes the user folder's lock by building a `CVerrouDossier` on `mBibliotheque.DossierUtilisateur()` in blocking mode. The comment already makes the point that this happens before anything of this instance is held, so a host call or the timer is not stuck behind it. That only shifts the problem, though. The writer itself, started from the panel, can sit there for as long as another process keeps the folder. The lock class already has a try mode (`bEssai`) that polls and host calls use to come back on a later tick. A musician's action has no later tick to return to, so plain try-once is too harsh. It would fail whenever another instance happens to be in the middle of a short store.

So I want a bounded wait. I'll add a static `PrendAuPlus` on `CVerrouDossier` that retries the try-lock every 5 ms until it succeeds or a deadline passes. The deadline is `kAttenteEcrivain`, 2000 ms. It returns the last attempt, and the caller checks `Occupe()` on it. Because the class cannot be copied, it comes back as a `unique_ptr`. In `CViv3`, a helper `DossierPourEcrire` wraps this. When the folder is still busy, it reports through `RapporteMessage` with the caller's `iGenre` and a `TexteEchec` built from "The preset folder is held by another program or instance; nothing was written", `sQuoi` and the user folder path, then returns null. `EcritureSignalee` then returns 1 at once. `CEcrivainHorsFace::Ecrit` is never reached and neither is `FinEcriture`, so nothing is rebuilt for a write that never happened. I need to confirm that 1 is a value the callers' `bEchec` and their own handling treat as a failure. The failure is already reported here, so the usual report path must not repeat it.

Edge cases: the loop checks `Occupe()` before the clock, so a lock freed at the last moment is still taken. A busy lock at the deadline produces no further sleep. The file lock is released by the destructor, so a failed attempt that is dropped or replaced inside the loop holds nothing. Alongside this, the class header needs the `CVerrouDossier.h` include and the new declaration. The MIDI program-change intake now lives in `stSuiviMidi`, so the `SuitGroupe` calls in `RapporteEcriture` and `ChangeGroupePreset` have to use `mSuiviMidi.mChangementMidi`. `ListeNomsChamp` moves out of line into this file and keeps forwarding to `mBibliotheque`.

A test should hold the user folder's lock from a second process for longer than the wait. It should then check that a panel write returns 1 within roughly the bound, leaves the preset files untouched, and posts the message of the caller's kind. A second case should release the lock partway through the wait and check that the write then goes through normally.